When a question gives an input one value in a premise and the asking sentence then gives it another, the reader keeps the premise's value and sets the asked value aside. For example: "Assuming V = 60 L, the last bolus was 900 mg. What is it now with V = 50 L?" That computes with a value the question has moved away from. Neither value can be trusted, so neither should be read, and the message should name the premise.

A premise that changes an input without a number ("if the target were doubled", "if V were halved") is also ignored today. The stated value is then used as if nothing changed. That value should be set aside too.

At present, `keep_premises` collects the inputs that premises suppose into `supposed` through the `note` lambda, and keeps the first premise's words for the doubt. It then walks the free numbers outside any premise. Any number whose `whole` meets `supposed` loses those bits and is set aside with "'…' is set aside for the premise '…'". The premise always wins. That is right for "assume he weighs 85 kg … he weighs 95 kg", but wrong when the premise sits in an earlier sentence and the asking sentence restates the input. There the question is about the new value, and the premise only describes the old state. Picking either would guess, so I want both held back.

I will track a second mask, `before_asked`, filled in `note` only when the premise's first token is not marked `asking`. Next I gather `contested` inputs. These are free numbers in the asking sentence, outside any premise, whose `whole` meets `before_asked`, and placed value spans there whose input bit does. For each contested input, the premise side is withdrawn. A premise free number loses the contested bits. If nothing is left, its tokens are marked used, `reading.unread` goes up, it is pushed onto `held`, and a doubt says "'…' is a premise the question then states otherwise". A placed premise value span is unplaced with the same doubt. The asking sentence's own value needs no extra step: its input is already in `supposed`, so the existing set-aside loop takes it away. The pairing path elsewhere gets the same rule, unplacing and refusing the symbol, so both routes agree on the wording.

For the numberless premise, no `note` call fires today because nothing numeric is there. I will scan each run of `premise`-marked tokens directly. A run with no Number or List token and a word from `SUPPOSED_CHANGES` notes the inputs its named, non-free words mean. I use `whole_meaning` when it is set, and `mask` otherwise. That needs the clause tokens, so `keep_premises` takes `ct` and the call in `read_free_clauses` passes it. The existing loop then sets aside "the target is 5" for "if the target were doubled".

There are several edge cases. A premise inside the asking sentence ("What is it if V = 50 L?") does not count toward `before_asked`, so it behaves as before. A free number that fits several inputs keeps its uncontested bits and stays readable. Numberless runs without a change word note nothing, so plain conditions are untouched. Free words like pronouns are skipped, so they do not pull in unrelated inputs.

Separately, in `states_no_value`, a number in a stretch marked `askers` ("I asked my colleague what it would be") should not count as a stated measurement. I will add `state_inputs` to `off` there, in line with how `condition` and `wish` are handled. Sentence reading elsewhere now tells reported questions from asked ones, and this follows from that.

Tests belong beside the `kPremises` rows, each next to a plain twin that reads. They should pin down four things. The two-sentence V = 60 L / V = 50 L case gives NEEDS_INPUT with neither value in the inputs, and its doubt names the premise. "if the target were doubled" sets aside the stated target. A same-sentence premise still wins as before. A multi-fit number loses only the contested input.